The card windows call the shared UI helpers and application services (busy cursor, window placement, help keys, card modes, read-only display, off-thread and sliced tasks, message boxes and questions) by bare names. Nothing at the call site says which layer a call belongs to, and a same-named symbol in another namespace could clash. Every such call in the Album Card window, and in the other card and album windows, should name its namespace (`ui` or `app`). Behaviour must stay exactly as it is. This is a readability and maintenance clean-up, not a functional change.

Throughout AlbumCardWindow the code uses helpers such as BusyCursor, installWindowPlacement with Placement::Position, installHelpKey with helpcontext::AlbumCard, CardMode::Viewing and CardMode::New, ShowAsReadOnly, RewriteBox, RefuseUnreadableBox, RunOffThread and RunInSlices. All of these belong to the ui layer. The same code calls askYesNo with Answer::Yes, inform with Icon::Information, askBeforeDestroying and the TaskControl type, which belong to app. Every one appears unqualified. They probably resolve only because something brings those namespaces into scope wholesale. The file already qualifies catalogue::, data:: and photocard:: calls, so the unqualified ones are the odd ones out. A reader cannot tell from a call like inform(...) or EditMode() != CardMode::Viewing which layer owns the name.

I'll prefix each of these with ui:: or app:: at the call site. That means every BusyCursor, every CardMode comparison in NewRecord, EditOrSave, UpdateRecord, albumsChanged, albumsDeleted and namesChanged, and the message-box calls in UpdateRecord, BuildAlbum and DeleteAlbum. The TaskControl parameters of the lambdas passed to RunOffThread and RunInSlices become app::TaskControl. I'm choosing full qualification rather than adding narrower using-declarations for each name. Declarations would still hide the owning layer at the call site, and the point is to make that visible. The file already uses this style for the other namespaces.

Some names stay as they are. Members and base-class calls such as EditMode, beginEditing, setUpCard, on and notice stay unqualified. So do what look like file-local constants, PlacementNumber, SelectionIdField and NoticeTimeout, and the local SelectionResultDialog. None of these come from ui or app, and qualifying them would be wrong. The criteriaSelector toggled lambda has a parameter called on, which shadows the member on() inside that lambda. That is unaffected here, but it's a reminder to check each name's owner before I prefix it.

The longer qualified calls push some lines past the formatter's width. The RunOffThread call with its lambda body and the inform call in BuildAlbum's catch block will be re-wrapped. Only the layout changes. The lambda body, the occasion-counting condition and the message texts stay exactly the same.

The same sweep belongs in the sibling windows so the convention is uniform. That covers PhotoCardWindow (including app::LentCardCommands), AlbumTabsWindow and the file holding internalImageNotice and readableImage, where IsVirtualFolder becomes app::IsVirtualFolder. Whatever directive or header currently exposes these names unqualified still needs a look. It may be fine to keep for now, or it may be the thing to retire once every file is converted. Either way, every call site has to compile with explicit qualification, but a missed one shows up as a build error only once that directive or header is retired.

Because nothing changes at run time, the main check is that the project builds cleanly and that each qualified name resolves to the same entity as before. A wrong guess, such as putting Icon under ui, would fail to compile. A subtler risk is a same-named overload in a different namespace being picked instead, so I'll confirm each prefix against its declaration. Existing tests around card modes, saving an album deleted elsewhere and building an album should pass unchanged. If any test fixture relied on the unqualified names, it will need the same qualification.